When a table is compiled or re-created, the definition text keeps HiRDB types such as SMALLFLT, MCHAR, MVARCHAR, NVARCHAR, BINARY(n), BLOB(n) and INTERVAL YEAR TO DAY, and the PostgreSQL server cannot run them. These types need to reach the server spelled the way it understands, while the text the user previews stays as written.

Today AdaptDefinitionStatement handles a fixed set of ALTER TABLE and CREATE INDEX forms and quotes GRANT/REVOKE grantees. Everything else goes back as it came in. The dictionary reports columns as SMALLFLT or BINARY, so a re-created table's CREATE TABLE fails on the server. I'm adding a last step, used only when no earlier form matched. It runs only for statements that start with CREATE [FIX] TABLE or ALTER TABLE, so a SELECT that names SMALLFLT or S.BINARY stays unchanged.

A plain regex replace over the whole text would also change literals, delimited names like "BINARY" and comments. So I go through the code runs from ScanSqlRuns and replace whole words only. A word that comes right after a "." is a name part and stays as it is. BINARY and BLOB take no length in BYTEA, so I drop any "(n)" after them, even with a space before it. INTERVAL YEAR TO DAY becomes INTERVAL. Tests should cover all of these cases, lower-case words, and a database re-creation that keeps the values and shows SMALLFLT in the preview.